Decoding LZW image data in the GIF decoder is slower than it should be. Each string is written one index at a time by walking its prefix chain, even though most strings are short, so the per-string overhead dominates on typical images. Short strings should be emitted in far fewer steps. The decoded output must stay exactly the same. That includes the current behaviour when the compressed data ends partway through a row, where the indices after the last decoded one keep what the row buffer already held from the previous row. Bad codes and a full table must also still be handled as they are today.

Today decode_codes handles a string that fits in the row, while m_plain holds, by starting at row + n + len - 1 and following t.prefix back to the root, storing t.suffix at each step. Any other string goes through spill. The chain walk is a dependent load per index, so a string of three or four indices costs as many serial steps as a long one would per byte. That is the overhead to cut.

My plan is to keep, next to prefix, length and suffix, a 64-bit word per code holding the whole string when it has at most eight indices, first index in the low byte. reset_table sets word[c] to the single index c. When a new entry is built, it becomes word[old] with root shifted in at byte position length[old], but only while length[old] is below eight. Longer codes leave word unset and never read it, because the fast path requires len <= kWordIndices. Building the word that way puts the first index in the lowest byte, and a memcpy of the word then stores it in order only on a little-endian target. I'll state that assumption with a static_assert on std::endian::native rather than byte-swap, since every target we build for is little-endian.

The store always writes eight bytes. For the string itself that is fine. The bytes past len are either overwritten by the next string or land past m_width, so the row buffer needs kWordIndices bytes of slack; allocate_row_buffer gets m_width + kWordIndices. In the repeat case (code == next) I store the word and then put first at row[n + len]. The existing len + repeat <= w - n check still guarantees the string and its extra index fit in the row.

The awkward case is data that ends inside a row. The row buffer keeps its indices from row to row, so after the end the rest of the row shows the previous row's indices. The eight-byte store can leave up to seven junk bytes just past the last real index. I considered guarding each store with n + 8 <= w, but that only protects the slack, not the previous row's contents. Saving bytes before every store would put work back into the hot loop. Instead, read_row copies row[n..w) into a new m_row_before buffer before calling decode_codes. If m_ended is set and the row is short afterwards, it restores min(kWordIndices, w - n) bytes from that copy. For read_row to know where decoding stopped, decode_codes has to return n on every exit: bad code, spill failure, table_full ending, and the normal save at the end. Its declaration changes to int. The extra cost is one memcpy per row, outside the per-code loop. The spill and chain-walk paths stay as they are for long strings and for the non-plain case.

prepare_data must allocate m_row_before with m_width bytes and treat its failure as kOutOfMemory like the others. Tables grows by kTableSize * 8 bytes, which seems acceptable. Whether anything else relies on the row buffer being exactly m_width bytes probably needs a look.

Tests should compare output against the current decoder on images with strings of exactly eight and nine indices. They should cover a repeat code whose string has eight indices, since that writes nine. They should include strings ending at the last column, where the store reaches into the slack, and a clear code mid-image, so that word is rebuilt after reset. Most important is a stream that ends mid-row after a short string: the indices past the last decoded one must equal the previous row's.